The dense solver is hard-wired to LAPACKE: the header is included directly and the factor/solve routines are called by their link-time names. Any build or deployment of this code therefore needs a LAPACK installation present at link time, and the program cannot run at all where the library is missing. I want the solver to use LAPACK only when it can actually be found at run time. When it cannot, dense solves should fail cleanly with a status callers can tell apart from a singular matrix. The rest of the program should keep working without LAPACK.

Right now solveDense calls limitBlasThreads, scales and transposes the input into column-major buffers, and then calls the overloaded helpers factor and substitute. Those helpers go straight to LAPACKE_dgetrf_work, LAPACKE_zgetrf_work, LAPACKE_dgetrs_work and LAPACKE_zgetrs_work. The file defines LAPACK_COMPLEX_STRUCTURE and includes lapacke.h itself, so every one of those symbols has to resolve when the program is linked. That hard dependency is the problem. Nothing in the solver can say "LAPACK isn't here", because without it the binary never links or loads.

My plan is to get LAPACK through a runtime handle. A lapackLibrary() accessor returns a pointer to a LapackLibrary object, and that object carries the entry points as members: dgetrf_work, zgetrf_work, dgetrs_work and zgetrs_work. It returns null when the library cannot be loaded. The file then includes numerics/lapack_library.h in place of lapacke.h and the blas_threads header. That header probably still needs to supply lapack_int, lapack_complex_double and LAPACK_COL_MAJOR, since the helpers keep using them, so I need to check it does. An alternative is to keep the LAPACKE calls and mark the symbols weak. That is platform-specific and fragile, and it still drags the header and the complex-structure define into this file. Passing the handle explicitly keeps the dependency visible at every call site.

The helpers get the library as a new first parameter, a const LapackLibrary&, and otherwise behave exactly as before. The arguments are unchanged: column-major order, no transpose in the solve, leading dimension n. The reinterpret_casts from ComplexPair to lapack_complex_double also stay. That cast still depends on the struct layout matching what the loaded library expects, so that assumption carries over as it is. solveDense looks up the library once, after the n <= 0 check, and returns SolveStatus::noLibrary if the handle is null. That status has to exist in the SolveStatus enum, and it needs a look wherever that enum is declared. Putting the check after the n <= 0 test means an empty system still reports singular even without LAPACK. That seems right, because no LAPACK call would happen in that case anyway. The library is also checked before any buffers are allocated, so a missing library costs nothing.

I am dropping the limitBlasThreads call, and the blas_threads header along with it. The thread limit probably belongs wherever the library is loaded, since that code already knows which BLAS it opened. I need to confirm that the loader really applies the limit; otherwise we lose the cap on BLAS threads without noticing. Other callers of limitBlasThreads, and other files that include lapacke.h, probably need the same treatment, and the build files should stop linking LAPACK directly.

Callers of the solver must now handle noLibrary. Any code that treats every non-ok status as "singular" would report a misleading reason, so those call sites need review. The triangular path, solveTriangular, does not touch LAPACK and keeps working regardless.

Tests should cover several cases. With LAPACK available, real and complex systems must give the same solutions as before, including the diagonal bound check that uses epsilon times the largest factor entry and the m == 0 early return. With no library, solveDense must return noLibrary rather than singular or crash, while n <= 0 still gives singular. If the loader can be stubbed, a test should force it to return null so this path is exercised deterministically.